When --join runs, ffmpeg picks a reader for each chunk, and for the audio file, by looking at its contents. A chunk whose bytes look like another format, such as a playlist that names other files, would be read as that format rather than as the video the chunks were written in. The chunk folder, or the chunks in it, might also belong to another user. Joining should read each chunk only in the output's own format, and should refuse clearly when a file's format, its owner or the folder's permissions are wrong.

Today FfmpegArguments starts ffmpeg with "-f concat -safe 0 -protocol_whitelist file -i" on the list, and gives the audio a plain "-i". The concat reader is fixed, but every chunk it opens, and the audio input, gets its reader from ffmpeg's probing of the contents. FileRefusal checks only that the chunk folder is a folder and not a link, and that each named file is a regular file and not a symbolic link. It never asks who owns them or what their bytes say. So a chunk named like a video but holding some other format is opened with whatever reader its bytes suggest.

The chunks were written in the output's format, either by the muxer that was given or by the one the output's extension names. That tells me the one reader they should need. In FromArguments I take the muxer as the format if there is one. Otherwise I take the output path's extension, but only when its dot comes after the last slash, and I lowercase it. A table then maps that format to an ffmpeg demuxer name: mp4, mov and similar go to mov, mkv and webm to matroska, ts and m2ts to mpegts, and so on. A format missing from the table is refused at argument time, with a message that quotes the output and the format. The demuxer is kept in a new member of the header, demuxer.

For ffmpeg itself I use -format_whitelist. Forcing "-f" on the chunks is not an option, because the list input has to be concat. The whitelist "concat," plus the demuxer on the list input is passed on by the concat reader to each chunk it opens, so ffmpeg cannot choose anything else. The audio input gets a whitelist of the demuxer alone. I also check the files before ffmpeg runs. Each file's first 16 bytes, read with O_NOFOLLOW and O_NONBLOCK, must match that format's signature: an ftyp/moov/mdat-style box at offset 4, the EBML magic, RIFF with "AVI ", the ASF GUID start, a pack header, a 0x47 sync byte, "FLV" or "OggS". The whitelist alone would make ffmpeg fail with its own error, while the byte check gives a refusal that names the file. Each table entry's demuxer name is itself a format key in the table, so FileRefusal can look up the reader from the stored demuxer. If there is no stored demuxer, the byte check is skipped.

For ownership, the chunk folder must belong to the effective user and must not be writable by group or others. Each file must also belong to the effective user. A folder another user made, or could write chunks into, is refused before anything is read.

Some edge cases need care. An uppercase extension such as ".MKV" resolves through lowercasing, but a given muxer is used exactly as written. A path like "dir.v2/out" has no extension, so it is refused. The files loop probably covers the audio file as well as the chunks, which I need to confirm, because the ownership and byte checks apply to every entry in it. The comment on FileRefusal in the header should list these new reasons.

Tests should pin down several things: the format-to-demuxer mapping, including extension casing and a muxer overriding the extension; the refusal for an unjoinable format; and the exact FfmpegArguments sequence with both whitelists. They should also cover FileRefusal for a group-writable folder, a file whose leading bytes belong to a different format, and a correctly headed chunk that passes. Short or empty chunk files are worth a test too.